Every dialog looks up its translated strings with a bare integer ID plus an inline Russian fallback, for example Lookup(6000, "Зал славы"). The same ID is typed in several places with fallbacks that have already drifted apart: 3119 appears with and without a space before the question mark. A mistyped number goes unnoticed until someone sees the wrong text on screen. The wanted outcome is that each message is referred to by a meaningful, compiler-checked name and has one default text defined in one place. Call sites, starting with the Hall of Fame record table, should stop carrying magic numbers and duplicated fallback strings.

Today TRecordTable::ApplyTexts builds a lambda that takes an int ID and a const char* default and wraps l.Lookup(id, def) in ShownText. Titles, the exit button, the web link label, the score rule lines and the reset tooltip each pass an ID in the 6000s with a Russian literal. The eight column headers come from a local defaults array indexed alongside 6004 + i. The web button joins 3225 and 3226 with empty fallbacks. ResetClicked passes 3224 with its own literal. The fallbacks are scattered, nothing ties an ID to its meaning, and other dialogs have the same problem. TMain has two copies of the 3119/3120 prompts with slightly different punctuation.

I want a scoped Msg enumeration whose enumerators carry the numeric IDs, and a single table of default texts. TLanguageFile::Lookup and Game::Msg would then take a Msg and supply the default themselves. Callers write l.Lookup(Msg::HallOfFameTitle) and the local lambda shrinks to take only a Msg. I prefer this to named integer constants with the literals left at call sites, because that keeps the duplicated fallbacks, and those duplicates are what has already drifted. A scoped enum also stops a random int from being passed by accident.

The runs of consecutive IDs need care. The column headers are 6004 to 6011 and the TSelectGos suggestions are 1140 to 1149. For these I'd add a MsgAt(base, offset) helper and write MsgAt(Msg::FameRulerColumn, i). That keeps the loop but relies on the enum values for those runs staying contiguous. The defaults table has to hold the header texts with their embedded \r\n intact, the same as the array I'm deleting. 3225 and 3226 have empty defaults today, so their table entries should stay empty rather than gain text. Every caller of the old two-argument Lookup and Msg has to move over, including TMain, TInformationTab, TSelectGos and TStart. The Msg(3321) call in TInformationTab, which has no default, still needs a look to decide what its table entry should be.

A test should pin the numeric value of each enumerator to the old ID, especially the ends of the contiguous runs: FameRulerColumn plus 7 should give 6011. It should check that Lookup with no language file loaded returns the same text the old inline fallbacks did, for example the 6000 title "Зал славы". It should also check that an ID the loaded file does define still overrides the default.